After a Ravlo4 import, the open windows reread the shared data and show the imported rows, but their own queries do not run again the way they do after a restore. Windows can therefore show stale or incomplete window-specific data. After an import, each open window should refresh fully, as it does after a restore.

Right now the readAgain wrapper in TRavlo4ImportForm takes each import step's action. If DatabaseModule exists, it passes the action to DatabaseModule->ReadSharedAgain, so the shared data is reread and every window keeps its own filter and row. Otherwise it just runs the action. Nothing re-triggers the per-window queries, and that is the gap compared with a restore. The restore path probably refreshes open windows through ApplyRightsToOpenWindows from core/ui/BvWindow.h. Calling the same routine after ReadSharedAgain is simpler and more consistent than writing a second refresh loop here.

I am restructuring the branch into an early return when DatabaseModule is null. That case still only runs the step, because there is no database and so nothing to refresh. I still need to check that ApplyRightsToOpenWindows is safe to call when no windows are open, and whether ReadSharedAgain finishes synchronously before it. A test should confirm that after an import step, an open window's own query has run again and its filter and current row are kept.